When the uninstaller's run is cut short (for example, the user aborts at the "file in use" prompt), it still exits successfully, even though the package's files, registrations and entry in the installed-programs list are all left in place. The user and any calling script are told the removal worked when it did not. The uninstaller should check what is actually left after a run. If the package is still installed, it should say so (naming the package, e.g. "Halvorn Viewer" is still installed) and exit with a failure code.

To judge whether a package is still installed, the uninstaller needs more from the platform than it has now. It needs to read back its own uninstall entry and the values under it, to stat files for size and attributes, and to list the files in a folder. So the InstallPlatform interface gains GetFileAttributesExA, ListFiles, RegOpenKeyExA and RegQueryValueExA. Every implementation must then provide them, including the scripted test double, which otherwise no longer compiles.

In ScriptedPlatform, the file calls simply go to the real file system, like the existing GetFileAttributesA and DeleteFileA. GetFileAttributesExA forwards with GetFileExInfoStandard. ListFiles walks the folder and keeps only the names of regular files, matching the interface comment. The registry is different because the fake keeps it in memory: a map keyed by the path under kUninstallKeyPath, with handles that are one-based indexes into openKeys_.

RegOpenKeyExA must follow the same scheme as RegCreateKeyExA. It asserts that the access is KEY_READ and that the path starts with kUninstallKeyPath, then strips that prefix. Unlike create, it must not add a key that is absent; it returns ERROR_FILE_NOT_FOUND so the caller can tell "gone" from "present". RegQueryValueExA finds the value and reports ERROR_FILE_NOT_FOUND when it is missing. It sets the type whenever the value is found, returns ERROR_MORE_DATA when the caller's buffer is too small, and otherwise copies the bytes and sets *size. That is enough for the caller's read-back, which probably uses a fixed buffer.

The program-level tests should pin the behaviour down. After an aborted removal, the exit code is 6 and standard error says "Halvorn Viewer" is still installed. The package's record, entry values and subkeys, files and COM and filter registrations should also be compared before and after, so a failed removal is shown to have left everything unchanged.